A strategy backtest reads the weight matrix several times before it produces any numbers. It scans for columns that hold a weight, scans again for rows, summarises, and the simulation scans the rows once more. On large, wide matrices this repeated reading costs real time, and it will get worse as universes grow. The weights should be read once, with results unchanged. Separately, passing None for any argument today fails with a generic binding error. Users should instead get the function's own message that names the argument.

Today `align_to_market` builds a candidate view and releases the GIL to run `columns_with_value`. It keeps only known codes that hold at least one non-NaN cell. After smoothing, `run_strategy_backtest_core` builds the aligned view again. It runs `rows_with_value` to find the last usable row and `summarise_weights` for holding count and turnover. Then `simulate` computes `rows_with_value` a second time to decide which dates trade. That makes three or four full passes over a matrix whose only real consumer is the simulation loop.

The weights header now describes a `WeightProfile`: per-row counts of present and finite cells, plus the per-row change, all filled by a single block-wise reader. `summarise_weights` takes that profile instead of a view. So my plan is for `simulate` to carry the profile out in `DailyReturns::profile`. The pipeline derives `last_usable` from `profile.row_has_value` and passes `summarise_weights(profile)` to `strategy_stats`. I could keep a separate `weight_profile` pass here, and the other file offers one. That would still cost a second read, though, while the simulation has to read every row anyway.

Dropping the column filter in `align_to_market` is what removes the remaining scan. Columns that are all NaN contribute no present or finite cells. Their zero-filled change is zero, and a NaN weight never becomes a tradeable entry, so unsmoothed statistics should not move. I will rewrite the comment to say such columns are left in on purpose. One thing still needs a look: what `smooth_weights` writes for a window that is entirely missing. If it writes 0 instead of NaN, those columns would now count as finite in `holding_count` when `rolling_window > 1`, where before they were dropped. I have to confirm this before relying on the claim that no statistic changes.

The order of checks changes. Before, an all-NaN table returned early, before `simulate` ran. Now `simulate` runs first, and then I check `last_usable < 0` ahead of `returns.values.empty()`. For that to work, `simulate` must fill the profile for every row of `work` even when nothing trades. That includes the case with no columns and the case where only the first row has weights, and I need to check its early exits. `profile.rows()` must also equal the length of `work.index`, because `last_usable` indexes into it.

The binding also changes. Every argument gets `.none()`, so None reaches the function body. The existing checks, such as `raise_type_error` for `benchmark_dict`, and probably `frame_arg` for the frames, can then report the argument by name. I still need to confirm that `frame_arg` and the scalar parsers reject None with a clear message rather than crashing. The rest of the file gets formatting only: one statement per line, wrapped signatures, and `<cmath>` moved above the project includes.

Tests should pin down several cases. Adding an all-NaN column leaves every statistic and the daily series unchanged, both with and without smoothing. Trailing all-NaN rows are still trimmed from the returns. A wholly NaN matrix gives the empty result. Row-major and column-major inputs give identical holding count and turnover. Passing None for a required frame raises an error that names it.